The wind actor builds its trigger bounding box by hand from triggerSize: centred on x and z, rising from the floor on y. Other volume-style actors need the same box. Computing it through one shared helper would keep the shape consistent and avoid copies drifting apart.

Right now CWindActor::setup sets a CBoundingBox3D inline. The box spans minus half to plus half of triggerSize.x and of triggerSize.z, and from 0 up to triggerSize.y. So the volume sits on the actor's origin instead of being centred vertically. This convention is probably repeated in other trigger-like actors. A small helper taking the size vector and returning the box gives one place that defines it. I'm putting volumeBoxFor in its own header, actors/volume_box.h, rather than in actor_helpers.h, which keeps the dependency narrow. The other volume actors still need a look to see whether they can switch to it.

The helper must reproduce the current bounds exactly: half-extents on x and z, y running from 0.0f to the full height. Otherwise the wind trigger region moves and gameplay changes. Everything else in setup keeps its order: the base setup call, clearing eFlag_Enabled and eFlag_Collision, and computeWindVector. A test should check that volumeBoxFor on a non-uniform size gives the same min and max corners as the old inline expression, including y's minimum of 0. It should also cover a zero-size input.